The sound stack (FluidSynth output, wave player, MIDI routing) is moving out of application startup into a separately loaded sound module. Once the application stops exposing its audio output directly, the headless stream-timing tool no longer builds. It launches the app, loads a song, presses play and prints underruns, refused posts, pacing and the audio thread's priority. That tool must keep measuring the same live stream, and it should do so without depending on a module file being found on disk.

Today this tool builds LaunchOptions with a folder, a lock path and headless set, starts the Application, and reaches the stream through app.audio(). It uses that to attach its StreamTrace, schedule ticks, detach the trace at the end, and read underruns(), refusedPosts() and threadPriority(). The application is dropping the AudioOutput, StreamWavePlayer and MidiRouter it used to own. In their place it holds a DeferredSound that opens the sound module when it is needed, and app.sound() hands back a LiveSound pointer, waiting for the load. So audio() is gone, and every call in this file has to go through the new path.

The tool already links the sound code, so I'm setting options.soundModule to the built-in one. The opener then returns that module directly instead of searching for the module file via soundModulePath(). The measurement stays independent of whether a build places the module file next to the binary. Rather than calling app.sound()->audio() six times, I'll take an AudioOutput reference once, right after start(), and use it for the trace, the tick scheduling, the detach and the final counters. The order stays the same: the trace is made before the Application, so it outlives the stream, and it is detached before the last drain.

The header says sound() can be null when the program runs silent. With a linked module the opener never fails, but whether the stream itself can fail and leave sound() null still needs a look. If it can, the reference taken here would be invalid. A run of the tool should show that "priority" and the counters still print and that the trace still collects accounts. That proves the reference points at the live stream the playback uses.